The progress display in the status window does only part of its job. It shows a title and the stage counters of the surface approximation, and nothing more. It cannot show a percent-done figure, loop or offset counters, or a free line of text with a number. It cannot be cleared or redrawn on request. Its fields are laid out locally, so they do not match the window's own painter. A running job cannot be paused with the space key to reach the execution menu. Callers that expect this full display have nothing to call.

Today `put` copies each field with `snprintf` into a 41-byte buffer and measures it with `strlen`. The local `paint` then calls `bmshow` line by line. Its modes are: 0 blanks, 1 paints everything, 2 paints label and value, 3 paints the value, and 4 paints only the title. `PRGSTG` polls with `CHKINT()`, writes "N STAGE. PATCHES=" with `%d`, and repaints every tenth patch and at the end. There is no percent display, no loop or offset display, no way to clear or redraw, and no free text line.

The fields need to be built the way the rest of the host builds them. So I route text through `mktxtc` and numbers through `mktx1c` with format "I", capped at 40 characters. I pad the title to 20 characters with `fixtxt` before storing it. Painting becomes a single `STWPNT(mode, …)` call that passes all three fields and their lengths, which leaves the layout decision to the status window painter. I keep the mode numbers, so existing callers such as `PRGINI` (mode 4) and `PRGEND` (mode 0) keep their meaning. I could have kept extending `bmshow` calls in the local `paint`, but then the window's own painter would never see the lengths and would drift from it. The stage label in `PRGSTG` now also gets its stage number and total from `mktx1c`. I splice them in with `%.*s` using the returned lengths, because those buffers are not guaranteed to be terminated.

For pausing, I replace `CHKINT()` in `PRGSTG` with a space-key poll through `SPCHIT`; a hit opens `INTMNU(2)`. The new percent routine is more careful. On machine type 36 (`MACTYP`) it only calls `CHKINT()` and returns, probably because that machine type has no space-key pause. Elsewhere, after a hit it asks `MRKPOS(2, …)` whether a marker position is available. It returns if the status is negative, and otherwise opens the menu with option set 1 or 2 depending on that answer.

The percent step has edges I must get right. With `total <= 0` it does nothing, which avoids a division by zero. A negative `last` is treated as 0. The figure is rounded down to a multiple of 5, but it is exactly 100 when `done == total`. If the new figure is not above `last`, nothing is repainted, so the window does not flicker on every call. On the first paint, while `last < 1`, the label "PERCENT DONE=" is set and mode 2 is used. After that only the value changes, with mode 3. The text routine clears the label to a blank and writes the number. Its mode 0 sets the title and paints everything, mode 1 paints the value only, and mode 2 sets the title and paints mode 0. The loop routine wraps it. Its modes 0 and 1 show "TOTAL NUMBER OF LOOPS n. DONE:", mode 2 shows the executing banner, and modes 3 and 4 map to text modes 0 and 1 with "NUMBER OF OFFSETS DONE:". I also add a clear that empties the texts and repaints the title line, a reset that only empties them, and a redraw that paints mode 1. `PRGINI` and `PRGEND` switch to direct field clearing.

Beyond this file, the progress header has to declare the new entry points. The includes for the machine type and for the names that hold `STWPNT`, `fixtxt` and `SPCHIT` probably come from the two headers I add, and I still need to check that. The interrupt module must provide `INTMNU` and `MRKPOS` as called here. Its callers of the old poll probably also need a look.

Tests should pin down several things. Percent must move in steps of 5 and reach exactly 100 at completion. There must be no repaint when the step is unchanged, and no action when `total` is 0. The first percent paint must use mode 2 with the label, and later paints mode 3. Stage output must appear every tenth patch and at the end, with the correct label text for stage 1 and for later stages. The loop and offset texts must come through with the right modes. With a space key stubbed, the menu must be called with 1 or 2 according to the `MRKPOS` result, while machine type 36 must only poll `CHKINT`.